One assertion in the main window test, the one checking the name screen readers give the group list, is laid out differently from the house formatting style. It should be reformatted so the file passes the formatter check unchanged, with nothing about what the test checks changing.

In MainWindowTest, the check on the accessible Label relation of Groups() puts the call chain as far as value(0) on one long line. That chain runs through queryAccessibleInterface, relations(QAccessible::Label), value(0), and the text of the first label. The message streamed after it, "what screen readers name the list by", sits on the same line as the closing argument. The expected string "Class or group." also sits on that line. This is probably what the formatter objects to: one over-long chain and a message that is not on its own continuation line.

I am only reflowing it. Each member call goes on its own indented line, and the streamed message moves to its own line. The expected value, the message text and the order of evaluation stay exactly as they are. Splitting the chain into local variables would also shorten the lines, but it changes more than the formatter asks for. The neighbouring assertions, such as the picProfileImage accessibleName check, are left as they are. No new test is needed. The existing test must still compile and pass, and the formatter check should then report no changes for this file.